The backup made before a mobile synchronisation holds only the office tables. The refresh of the mobile side then replaces the mobile tables the run fetched. Any orders the merge could not take over, for example because their address has no key, are lost without a trace. The backup should also keep the mobile tables of the run, and the run should remember where the backup is so the closing message can point users to it.

Right now BackupMandant removes old backups and builds the dated folder below "Sicherheitskopie/". It then copies every table from RunTableFiles out of the office folder into that folder's "Data/", with the progress running to 20. The mobile tables fetched into the run's "M_Temp/Remote/Data" are never saved, and the later refresh of the mobile side overwrites them. Orders that the merge skips because their mobile address has no key disappear with them.

I'll resolve that mobile folder with RunFolder and copy the same set of table names into a "Mobil/" subfolder next to "Data/". Because there are twice as many copies, the progress range goes to 40. I'll store the dated folder in BackupFolder so the closing message can name "Mobil/" under it. BackupFolder stays empty until BackupMandant has run. I considered a separate backup step for the mobile side, but that would duplicate the retention logic and split one run's data across two folders.

The backup now depends on FetchMobileData having run first, so the existing retention test has to fetch before backing up. The main backup test should check that each table in "Mobil/" equals the fetched table, and that a fetched order row actually shows up there. It should also check BackupFolder.